When the precondition check falls back to comparing a file's bytes, a file that another process is appending to while it is read can still pass as unchanged. The check should treat a file that grows beyond the size it had when its times were examined as changed, because someone is actively writing it.

Today `changeIn` looks at the file's stamp, and when the times differ or are too recent to trust, it calls `holdsExpected`. That function reads the file in pieces through `readAt` until a read returns 0, feeding each piece to either a byte comparison or `DigestOfPieces`. It fails only on a read error. If a writer appends during that loop, the reader just keeps going. How the extra bytes then affect the result depends on comparison code I still need to look at. Either way, it says nothing about the file being mid-write, which is the real condition to report.

I will pass `now.size` into `holdsExpected` and reject any read that would carry `at` past that size, meaning `read > size - at`. I write it that way rather than `at + read > size` to keep the arithmetic from overflowing. The loop still stops when a read returns 0, so a file that shrinks is left to the existing content checks. A test should pin down that growth during the read gives "was changed", and that a file of exactly `size` bytes still passes.